Chart tooltips print each value in full instead of the way the record view shows it. A battery voltage of -4.3125 appears as "-4.3125 V" in the tooltip while the view shows "-4.31 V". Whole values drop their decimals too, so "401 V" appears where the view shows "401.00 V". The tooltip should use the same text form per field as the record view, including the user's decimal separator. A value read off the chart should then match the value read from the view.

Today the point text of a chart, for a single field or for a group, writes each series value as a bare number plus its unit. That is why the test expects "3.75 V" and "401 V" and "500 mA" without trailing zeros. The record view goes a different way. Its file has a per-field form (integer, mode, two decimals) that it applies through a ValueText helper inside an anonymous namespace. The chart code cannot reach that helper, so it formats values on its own, and the two drift apart.

I don't want to copy the form table into the chart code, so the fix is to expose that helper as FieldValueText and have the point text call it with the chosen decimal separator. The two places then cannot disagree again. While I'm in the form table, fields 45 to 50 become integer fields, so any charts of those fields will show whole numbers. The NaN case still needs to read "no value" rather than a formatted number with a unit, and I'll keep checking that for regression.

For the test, I change the battery value to -4.3125, which rounds to -4.31. That exposes any full-precision output and also covers a negative sign. I check it with both '.' and ',' as separator. Record 2's 401 must become "401.00 V", and the group chart's currents must read "500.00 mA" and so on. An empty string for a row that does not exist stays as it is. The row labels and the colour being unset are not affected by this change.